The walk's public API still exports get_dirs, get_exits, pick_dirs and make_loop, which the walks no longer use since they run on masks. They are list-based wrappers that only the tests need. I want the library surface cut back to what the walks use, while the tests still check the mask steps against the rules as written.

Today this file defines get_dirs and get_exits as thin wrappers that call listDirs on freeBits or exitMask and fill DirList. pick_dirs forwards to pick with a fresh random draw. All of them are declared in the walk header next to make_loop. The walks themselves work on masks and the Chooser, so these wrappers exist only as a reference for tests. Keeping them makes the header pull in cstdint, and it keeps listDirs and pick alive in the step helpers. A reference built on the same helpers also cannot catch a bug in those helpers. So I drop the wrappers and their declarations here, and I drop listDirs and pick from the helpers.

In the test file I write get_dirs, get_exits, pick_dirs and make_loop again as plain loops over the grid, using the original rules. They cover the bounds, the carved, blocked and retraced tests, and the 3-or-RunLength, times 8, plus 1 weights, with their own draw. The tests should hold the mask steps to these loops, including the draw count and DirList[0]. Comments that name get_exits or pick_dirs need rewording. One is in make_maze, where DirList[0] is reset to 0 after the last pass; the reset stays.